The bottleneck-costing (DBR) part of the cost form loses or bends what the user types. It discards a typed bottleneck entry when another option is picked or a file is opened, without asking. A mistyped row number for deletion gets one message and no chance to correct it. A product price such as "123456,789" is rounded to a whole number. The fixed-cost prompt should read figures the way the entry cells do, so thousands points, letters, negatives and blanks are refused. Typed work should not vanish silently, refused input should come back for correction as typed, and figures should keep their digits.

Today RadioGroupDBRClick acts on the new item straight away. It sets the caption to "PRODUKTIONSPROGRAMM", shows the grid and reads the cells, so a bottleneck entry with a capacity typed in is simply dropped. BitBtnDBRLadenClick calls LoadDbrFile with no question and replaces whatever is on screen. Other parts of the form already ask the start-over question before dropping typed work, so the DBR screen is the odd one out, and users lose input for no reason.

For the radio group I want a guard at the top of RadioGroupDBRClick. When the new item is not 2 and PanelEngpass is visible to the form, it asks through confirmDropEntry. On "Nein" it puts the item back to 2 and returns. Setting the index back fires the handler again, so I need a flag, restoringDbrItem_, that makes that re-entry do nothing. Otherwise the put-back would redraw the grid and throw away the very entry the user chose to keep. I don't want to block the click before it lands, because the radio group's own mechanism is probably simpler to undo than to intercept. The load button gets the same question through ui::ConfirmStartOver before LoadDbrFile runs. ButtonDBR moves to the shared top-bar click so it behaves like the other top buttons.

The input prompts need a different rule. The fixed-cost prompt should read figures the way the entry's cells do: no thousands points, no letters, no negative cost, and empty also refused. After the "Bitte Eingabe überprüfen!" message it asks again, with the refused text as the default so the user can fix it. The delete-row prompt should work the same way. A number that matches no record, such as "zwei", shows " Keine Löschung durchgeführt !" and the prompt comes back holding "zwei". Cancel on that second prompt then deletes nothing, and the count stays at 5. The product price should go through the held-digits reading, so "123456,789" keeps its decimals in both the cell and Products[2].Price instead of becoming 123457.

Several existing tests now hit the new question. In MessagesAndTheirFocus the bottleneck entry is still open when item 3 is picked, so the script needs a "Ja" first. In OpenedFileOffersNoFiguresOfTheCaseBefore a capacity was typed after the save, so opening the file asks too, and the script answers yes before the file name. The price expectations in AddingAndDeletingProducts change to the unrounded value. I should also check whether other callers of RadioGroupDBR's index, such as code that resets the item after a file load, can now trigger the question by accident.

Edge cases I need to watch:
- The empty string must count as a refused figure, not as zero.
- Cancel after a refusal must leave the fixed costs shown before ("300 €", "400 €"), which the existing test already checks.
- The "Nein" default must really be mbNo, so an Enter keeps the work.
- Re-entering item 2 through the put-back must not show a second dialog.

The tests should pin down the exact dialog sequence for each refused fixed-cost figure: prompt, check message, prompt. The third prompt should carry the refused figure as its default, and the cell should end at "300 €" once "300" is entered. For the delete case they should check the caption "Zeile löschen: " with default "6", the message, and the re-asked default. A new test should type "2" into the bottleneck cell (5,2) and answer "Nein". It should then see exactly one question, the start-over text with default No, item 2 still selected, PanelEngpass still visible and the cell unchanged. After that it answers "Ja" and checks that the panel is hidden and the caption reads "PRODUKTIONSPROGRAMM".